An inflow or outflow surface that the user places on wall faces (the bed, a bank, the roof of a closed conduit, or a W 4 wall) has no effect, and the run gives no sign of it. Users want a clear warning naming the wall, so misplaced surfaces get caught.

The inflow/outflow records are InOutSurface aggregates. Across the test suite they are filled with twelve-value brace lists, and this helper's set_up_channel does the same for its two end surfaces. To support the wall report, the record gets one more trailing member. A missing trailing value would be value-initialised anyway, but that probably draws missing-initializer warnings. It would also leave readers unsure whether a test relies on the new member. So I give it an explicit 0 everywhere, here and in every other test that builds IO records. Each case keeps its existing twelve values unchanged.

The report walks the records up to the smaller of IONo and IO_RECORDS. It does nothing when the wall flags are not allocated. It skips surfaces on a block joint and any side whose magnitude is outside 1 to 3. It compares each face's wall flag with +1 for a positive side and -1 for a negative side, and stays quiet when no face is walled. A test should pin down three things: a surface laid on the bed triggers the report, the plain upstream and downstream end surfaces built here do not, and -3 names the conduit roof only when koordinaformat is 0.